In the results view, every node is drawn as a dot of the same size no matter how dense the mesh is or how far the view is zoomed out. On a fine mesh the dots merge and hide the stress colours of the elements, and those colours are what the view is for. The dots should shrink with the smallest element edge on the screen: never more than a third of that edge, never under 2 pixels and never over 6. The example models at the window's first fit should look the same as today. This should hold in both the 2D and 3D results views.

In the 2D results scene, node dots are drawn with FillOval. The examples look fine at the default fit, but on a dense panel, or zoomed out, the dots cover most of each cell. A colour map that is mostly dots is not a result anyone can read. The dot size depends neither on the mesh nor on the view scale, so making it depend on both is the fix.

The quantity that matters is the shortest element edge as projected on the screen, not the view scale on its own. A scale-only rule would still fail on a model with one small element among large ones. It would also ignore how the 3D view foreshortens edges. The rule I want is a third of the shortest on-screen edge, clamped between 2 and 6 pixels. The upper bound of 6 keeps the example models unchanged at their first fit. The lower bound keeps nodes visible, even where elements collapse to almost nothing on screen or two nodes coincide. The 3D scene should follow the same rule so the two views agree, and its own test there pins that down.

The test has two parts. First, each of the 2D examples (Barre2D, Poutre2D, ContPlane, DefPlane) is built, solved and drawn through cGraphique2D in a 410 by 380 canvas, as the graph window first opens. Every FillOval must come out 6 by 6. Second, a Panel(40, 20) mesh with cells of 10 is drawn at scales 0.5, 1.2, 1.5 and 3.0, which put edges at 5, 12, 15 and 30 pixels. The expected sizes are 2 (a third of 5 is below the floor), 4, 5 and 6 (a third of 30 is above the cap). This covers both clamps and two values in between. I read the size as the text after the second comma of each FillOval line, drop duplicates, and expect exactly one size, so that no dot escapes the rule.

The existing frame test, which checks curves and distributed-load arrows on the displaced nodes, needs two guards. It depends on Module1::PrefUniteF and PrefUniteLg, because the self-weight depends on those units. Other tests in the suite now set these globals, so the test should set "N" and "mm" itself instead of relying on whatever was set before it.

It also depends on ampli. The expected arrow positions follow the displaced nodes, so the test sets ampli to 1.0. The deformed beam then stays on the canvas and no segment is clipped away. That makes the test independent of the model's default amplification.

Including Module1 and initializer_list covers the unit globals and the typed list of shared pointers to ElemFin that the loop walks. The drawing code that chooses the dot size still has to be written in both scenes. The shortest-edge search should probably consider only element edges whose endpoints are drawable, so that off-screen or degenerate geometry cannot push the size outside its bounds.